When a window creates its Enter-moves-to-next-cell helper on a grid view before the view is bound to its model, Enter no longer advances from cells that use the per-column delegates installed at binding time, such as the upper-case code, pick-list and check box columns. Enter should move on to the next cell from every editor, whatever order the window sets things up in.

Today the EnterMovesToNextCell constructor gathers the delegates once. It takes the view's children of type QAbstractItemDelegate plus the view's itemDelegate() and connects each one's closeEditor to editorClosed. Windows construct this helper early, but the column delegates (UpperCaseDelegate, PickListDelegate, CheckBoxDelegate) are created as children of the view later, when the grid view is bound to its model. Those delegates never get connected, so closing their editors with Enter does nothing. The helper already watches the viewport for ChildAdded, which fires whenever an editor opens. That is the natural point to look for delegates again, because any delegate whose editor is opening must already exist.

I'll move the collection into a watchDelegates() method, call it from the constructor and again on ChildAdded, and connect with Qt::UniqueConnection so that repeated scans don't stack up duplicate slots and move twice. I'll also limit findChildren to direct children, since delegates are parented to the view and a recursive search on every editor opening is wasteful. The header needs the new private method declared. A test should create the helper before binding, type in the code column, press Return, and check that the value is stored and that the current index moves to the pick-list column and opens its combo box.